The analysis commands (pm, mm, mphi, pmm, check) and the mesh, info, resave, materials, sample-loads and report commands each read the shared options on their own: mesh size, --npm/--nmm, the load file and its units, --json. They drift. mesh takes only --mesh-size. Load-file handling exists only in check and the report. The pmm usage line omits --nmm even though its help lists it. Default values are written once in the code and again in the help text. Shared options should mean the same thing and be described the same way in every command, and commands that write a file should accept an output name the same way.

Right now every analysis command calls takeCommon to pull --npm, --nmm and --mesh-size, then reads --json itself. It hands these to a local prepare that loads the section, applies the overrides, runs FIBER_SECTION_MESH, prints the log and sets STRAIN_LIMIT_MODE. The report command has its own near-copy named prepareSection, which also reads --loads, its older alias --csv and --units. That copy prints messages without the "(%D times)" count. The mesh command has a third copy that honours only --mesh-size. The check command reads --loads and --units and calls IMPORT_FORCE_CSV itself. So the same step lives in several places, and the copies already differ.

The same drift shows up in the help. Each QAVSEC_COMMAND carries a hand-written usage string plus a list of option descriptions. The defaults appear twice: 1000 for --axial, --kp, --kmx and --kmy, 0.0035 and 20 for mphi, 0 for --angle. They sit once in numberOption and integerOption calls and again in prose. The report hard-codes 1000, 1000, 1000 for CHECK_MEMBER. The pmm usage line is an example of the mismatch it invites.

I want one section-setup routine, prepareSection(path, args.shared(), err), that every command calls. The argument parser would collect the shared options up front into a struct: npm, nmm, mesh size, loads with units, and json. The routine would do the load, override, mesh and load import, print messages through a shared printMessages, and set the strain limit mode. mesh needs the MeshSummary back, so an optional out-pointer for it fits better than a separate mesh-only path. For the numeric inputs I'd use small descriptors such as ANGLE_INPUT, AXIAL_INPUT and KP_INPUT, each holding its option help and its default. inputNumber then reads the option and inputDefault gives the default to the report, so each number is written once. Registration then just names the positional, the extra options and capability flags like ANALYSIS_COMMAND, LOAD_OPTIONS and JSON_OUTPUT, and the help text is built from those. I could keep takeCommon and only widen it, but that still leaves the report and mesh copies and the duplicated help, so I'd rather centralise it.

Some edge cases need care. The report must keep --csv as an older name of --loads and still refuse both together, presumably now inside the shared parsing. The --units check ("N,mm" or "kN,m") must keep its message. In the report, a bare --loads can still choose the document, so the shared parser must not swallow it before chooseDocument runs. I'll need to check the order there. mesh keeps --fibres as an older name for -o. sample-loads and resave should take -o or the positional through positionalOr. mesh's JSON status used to carry its mesh messages. Once prepareSection prints them to stderr, the status gets an empty log, which I accept as a small change.

Other places change too. info switches to args.shared().json and the shared printLines. materials moves to the new registration form. The includes change from mesh/mesh_command.h to cli/section_setup.h, cli/analysis_inputs.h and interchange/force_csv.h. The Qt report's rendering headers probably move under render/, which needs a look.

Tests should check the following. Each analysis command honours --npm, --nmm, --mesh-size and --loads the same way. The help for pmm now lists --nmm, and each default appears in help exactly as the code uses it. Omitting --angle gives 0 and omitting --axial gives 1000. A bad --units is rejected. --loads with --csv together is still an error in the report. mesh accepts both -o and --fibres. sample-loads and resave accept -o as well as a positional output path.